Reading text line by line is slower than it should be. Every physical line goes through the line reader, the block scan and the block counting. On ordinary input, the fixed cost of those steps, including the calls between them, takes a noticeable share of the per-line time. The most common case, a line with one star, also goes through the general star bookkeeping. The goal is a faster line reader on typical input, with exactly the same results: the same line contents, star positions and counts, and block counts for every line.

ReadPhysicalLine runs once for every line. It calls ScanToLineEnd, which works through 64-byte blocks of a pre-classified window, and CountBlocks, which looks at the line's known marks. All three are ordinary out-of-line member functions. As I read it, the call overhead is roughly a tenth of ReadLine's cost. Inside the scan, each block masks its bits up to the first stop with a branch: when stops is nonzero it calls LowestBit and builds a shift mask. Any block with stars calls NoteStars, which always sets LastStar and then loops over the bits, counting up to kStarsCounted and recording FirstStar and SecondStar. For the usual line with a single star, that loop is more work than needed.

First, I mark ReadPhysicalLine, ScanToLineEnd and CountBlocks inline, so the compiler can fold them into their callers. I also add a comment on ReadPhysicalLine explaining why. An inline definition has to be visible wherever the function is used, so I still need to confirm that nothing outside this file calls these three members. If something does, its definition must move or the inline must go.

Second, I drop the branch on stops. The expression ~stops & (stops - 1) gives exactly the bits below the lowest set bit when stops is nonzero. When stops is zero, stops - 1 is all ones and so is ~stops, so keep stays unchanged, as it did before. That covers both old paths with no branch and no LowestBit call. Third, NoteStars gets an early exit for the case where no star is counted yet and stars has exactly one bit set, tested with stars & (stars - 1) == 0. The caller only passes nonzero stars, so that test means a single bit. For one bit, the lowest and highest positions coincide, so FirstStar can take LastStar, and Stars becomes 1. This relies on kStarsCounted being at least 1. It also relies on the general loop doing nothing else for a single first star beyond setting FirstStar and counting it. I need to re-read the rest of the loop body to confirm both points.

Tests should check that the results are unchanged: one star, two stars in one block, stars in separate blocks of the same line, and more stars than kStarsCounted. Stop positions at bit 0, at bit 63, and blocks with no stop at all should also be covered, as should lines that span a window boundary. Each case should compare line contents, star positions and counts, and block counts against the current behaviour.